When a checked cycle never actually begins, the checker today neither counts it toward the requested cycle total nor reports it distinctly. A run asked for N cycles can therefore keep waiting, or end with a misleading verdict. Cycles that never start should count as judged toward the total and be reported separately. Repeated read failures should be judged against a configurable limit instead of a fixed rule, so users can tune how strict the check is.

Right now CheckReport keeps a counter, cycles_, and all_cycles_seen() returns true once cycles_ reaches cycles_asked_. That mixes two ideas. A cycle that never began was never "seen", yet the checker has still reached a decision about it. If it is kept out of the total, the run never hits the requested count. If it is counted as seen, cycles() overstates what was observed. So I will keep cycles_ for cycles that were actually observed and add judged_ for every cycle with a verdict, never-started ones included. all_cycles_seen() will compare judged_ against cycles_asked_, and I will add a comment saying so. never_started_ and warnings_ let the verdict report those outcomes on their own lines. unchecked_ holds the cycle whose period could not be judged, probably the last one when the run is interrupted.

The read-failure policy comes in as a ReadFailureLimit from check_options.h. I give it a default argument so existing constructor calls still compile. The verdict and cycle handling in the implementation file still need updating to bump judged_ for every judged cycle and to apply the limit. Tests should pin down that a run asking for N cycles, some of which never start, finishes with all_cycles_seen() true while cycles() counts only the observed ones. They should also confirm the default limit keeps the current verdicts unchanged.